The two post-ratio benchmarks, which compare our HTTP session and our SDK network helper against a plain easy handle, each carry their own copy of the same round, warm-up, pairing and counter code, and the copies have drifted. The session benchmark waits for each answer with the polling main-queue loop. The helper benchmark waits with the loop that sleeps until work arrives. So the session's per-request time and context-switch counts carry wake-ups the helper's do not, and the two ratios cannot be fairly compared. Both benchmarks should measure the same way, and report the same counter names as today.

Right now BM_HttpPostRatio and BM_SdkPostRatio each define an `ours` lambda and a `reference` lambda. Each lambda times kRequests requests with benchsupport::wallSeconds and adds the process context-switch delta to a counter. It then clears the server's request record and returns seconds per request. Each benchmark warms both sides once, zeroes the counters and runs benchsupport::alternate over kPairs = 15 pairs. It reports "<name>_us" and "easy_us" and divides the switch totals by kPairs * kRequests. The `reference` lambdas are identical. The `ours` lambdas differ in how they send a request, which is expected. They also differ in how they wait: the session side calls MainQueue::runUntil, and the helper side calls MainQueue::runUntilAfterWork.

That wait is the real problem. In the dispatch code, runUntil caps each sleep at now + kPollSlice. runUntilAfterWork sleeps until work arrives or the deadline passes. So on the session side, the thread wakes every slice even when nothing is queued. That adds context switches, and probably wall time, that the easy handle never pays, and that the helper benchmark does not pay either. The session ratio is skewed by the harness, not by the session itself.

I will pull the shared part into one function that takes the state, the server, the EasyPost, a callable that sends one request and blocks until its answer and returns whether it succeeded, and the name for the counters. Passing the name keeps "session_us"/"session_switches" and "helper_us"/"helper_switches" exactly as they are now, so nothing that reads these counters has to change. I considered keeping two copies and only switching the session wait to runUntilAfterWork. That fixes today's skew but leaves the same drift free to come back. With one round loop, both benchmarks go through the same timing and counting code. The callable goes through std::function, which needs <functional>. Its call cost lands on both sides, and it is tiny next to a loopback round trip.

Failure handling moves into the callable. Today each completion handler ORs a bad status into a shared `failed`. Instead, each request keeps a local `ok`, set in the handler, and returns it. The round then does `failed = !post() || failed`, so post() is still called every time after a failure. If runUntilAfterWork reaches its 30-second timeout, `done` and `ok` stay false, so a request that never completes counts as failed, which the shared `failed` never caught before because the handler never ran. The warm-up rounds, the zeroing of both switch counters after warm-up, and the SkipWithError("a request failed") at the end all stay the same.

Alongside this, runUntil and runUntilAfterWork in the dispatch code are near copies. I want them to become one pump loop that takes an optional slice. runUntil passes kPollSlice and keeps its periodic wake-ups, which runFor relies on through runUntil(nullptr, seconds). runUntilAfterWork passes no slice and waits until the deadline. Each pass of the loop checks the predicate, drains, checks it again, stops at the deadline, then waits. That should keep both functions' behaviour, but I still need to confirm that the first lines of the old runUntil loop match that order.

For tests, the dispatch side should check several things. Both functions return true once the predicate holds. Both return false after a short timeout when it never holds. A zero or negative timeout gives an immediate answer. runUntilAfterWork returns promptly when work is posted from another thread. For the benchmarks, a run should still produce the same six counter names. The switch counts should come out per request, and a server answering non-200 should still end in the skip error.